The exit test claims to check that the window's close box ends the program with status zero. It only calls the widget's close(), which is not what the window system delivers when a user clicks the close box. The test should drive the real close-box route, so that quitting that way is genuinely covered.

Right now ExitTest.QuitItemAndCloseBoxEndTheProgramWithStatusZero has two ways of leaving. One triggers the munquititem action. The other, labelled "close box", calls form.close() on the widget. A real close-box click does not arrive that way. The platform sends a QCloseEvent to the QWindow, and Qt then routes it on to the widget. Calling close() directly skips that window step, so a fault there could slip past while the test stays green.

To get closer to a real click, I'll build a QCloseEvent and deliver it with QApplication::sendEvent to form.windowHandle(). That needs the QCloseEvent and QWindow includes, and a short comment saying why the event goes to the window. windowHandle() is probably null until the widget has been shown or has a native window. I need to check that the fixture's Form1 has one by this point, or the event has nowhere to go. The loop over the ways and the status-zero check stay the same.